A particle file can hold an absurdly short cycle, for example a duration of 1e-20 seconds. A looping system built from such a file would never get through a frame, yet today the loader accepts it. Durations below a sensible minimum should be rejected: the file should be logged as an error and the built-in system returned, as already happens for other unusable files. At the shortest duration that is still accepted, one long frame should wrap a looping system back inside its cycle. The particle tests should also stop repeating their own frame-stepping and log-reading loops.

The particle system tests step time by hand. RunFrames advances the fake clock by kFrame, updates the timers, then updates the particles, once per frame. The looping test repeats that loop inline with a 0.1 second step. Errors walks every entry in the MessageManager and keeps the texts logged at kError. The fixture's log is a MessageManager built with empty strings and false flags. Other suites are moving to shared helpers for the same jobs: Testing::QuietLog for the silent log, Testing::LogProbe for reading it back, and a FrameStepper for the clock, timer and update cycle. This file should use them too rather than keep private copies.

The real gap is the duration check. UnusableFilesAreLoggedAndGiveTheBuiltInSystem already covers a wrong magic, a wrong size, an old header, a missing time, a negative duration and a huge capacity. Nothing covers a positive duration that is too small to loop. With a cycle of 1e-20 s, the wrap probably cannot make progress within a frame. Whether it loops too many times or float precision stops the subtraction from moving, the result is a frame that does not finish. I plan to have ParticleSystem set a lower bound, kMinDuration, and have the loader reject anything below it, in the same way it rejects a backwards duration. A warning alone is not enough, and neither is clamping silently. Rejecting fits the existing contract: the file is logged and the built-in "self_made" system is returned.

Writing such a file needs care. The ParticleWriter builder validates or normalises its description, and the offending value may not pass through it. So I build a quiet file with Tools::BuildParticleFile and then memcpy the float 1e-20 over the duration bytes. Those bytes sit at offset 17, after the header and the capacity. I also need cstring for memcpy. The offset is tied to the file layout, so the comment in the test has to say where it comes from. If the layout changes, the test would patch the wrong field and might pass for the wrong reason.

The bound has two sides, and a test should pin both. Below kMinDuration, the file must be rejected; that is the tiny_time.psf case. At exactly kMinDuration, a looping system must still work. The comment in the test takes 0.1 s as the longest frame there is, which is probably the engine's cap on frame time. A single 0.1 s step must leave the system emitting, with emissionTime at least zero and strictly below kMinDuration. That shows the wrap lands inside the cycle in one step even when the frame is many cycles long. It pins the minimum to a value the wrap really handles, not just to some number.

While I am in the file, RunFrames takes an optional step that defaults to kFrame. The existing looping test then becomes RunFrames(3, 0.1), and its expectation of about 0.05 seconds of emission time stays the same. For the new check I step the clock, timers and particles by hand, once, so the single long frame is visible in the test. Errors becomes a single LogProbe call filtered at kError. The remaining fixture members keep their order, so FileManager and SpriteGroupManager are still built after the log.

Other code still needs a look. I must check that the ParticleSystem loader compares against kMinDuration with the comparison the test expects, so that exactly kMinDuration is accepted. I also need to confirm the looping wrap itself keeps emissionTime in the range from zero up to the duration, not just at it.